The document class in the password-file tests currently does two jobs at once. It holds the records, the KEY and the seal. It also runs the file's life: opening, saving, save-as, changing the KEY, locking and unlocking, and the prompts and recent-file list those steps use. Because of this, the tests reach every operation through one flat interface, and it is hard to tell which behaviour belongs to the file session and which to the record store.

The wanted outcome is for the tests to drive the session part of the document explicitly and to keep using the record part directly. Every observable behaviour of opening, sealing, saving and locking must stay exactly as it is now.

Today the sealed-file tests create a `CCofferDoc`, or get one from the fixture's `MakeDoc`. They call everything on it directly. That covers `OpenDocumentFile`, `IsOpen`, `GetPathName`, `OnFileSave`, `OnFileSaveAs`, `OnChangeKey`, `OnContentChanged`, `SetSkipKeyCheck`, `IsSkippingKeyCheck`, `OnFileNew`, `OnFileClose` and the lock pair `UnloadForLock`/`ReloadAfterLock`. It also covers record-side calls like `Records`, `HasKey`, `Key`, `AddAccount`, `CountAccounts`, `IsSaved`, `SetSealParams`, `AcceptKey` and `ReadArchiveFile`. Nothing in these calls separates the file session from the data it carries.

I want the tests to use a document type that owns the session alongside the records. Session-level actions will go through a `Session()` accessor. The record and archive calls stay on the document object itself: `AddAccount`, `Records`, `Key`, `HasKey`, `IsSaved`, `IsModified`, `SetModifiedFlag`, `SetSealParams`, `SetObserver`, `FileName`, `SetKey`, `WriteArchiveFile`, `ReadArchiveFile`, `ReadDocumentFile`, `DecipherList`, `AcceptKey` and `IsSealPending`. The dividing line is simple. Anything that prompts, touches the path or drives the open/save/lock cycle is session work. Anything about the records, the KEY and the archive bytes is document work.

The code suggests another route: keep thin forwarding methods on the document so the tests need no edits. I'd rather not do that. The forwards would hide exactly the split I'm trying to make visible, and the flat interface would keep growing. Calling through `Session()` costs a mechanical edit in each test, but it makes each test state which half of the object it exercises.

There are a few places to be careful. `HoldsNothing` in the lock tests still takes a `const CCofferDoc&` and is passed the new document. That only compiles if the new type is a `CCofferDoc`, probably by deriving from it, so I need to confirm the relationship holds. `ReadWithoutKey` builds a bare document just to `Serialize` an archive. The standalone writer, reader and `doc` objects in `ASealedRecordSideNeedsTheKeyItself` and the archive-mismatch test call `OnNewDocument` and the archive methods directly. All of these should work on the new type without a session being wired up. The forked child in the memory test calls `OpenDocumentFile` and `IsOpen` on the session before `_exit`, and that path must not change.

Other code has to move with this. `DocumentFixture::MakeDoc` must return the new type and wire `SetPrompts` and `SetRecentFileList` through the session. It keeps `SetSealParams` and `SetObserver` on the document. `MakeFile` has to drive `OnFileNew`, `OnFileSave` and `OnFileClose` through the session. `OpenWithKey` must take the new type. `ChangeFileOptions` in the lock tests is handed the session rather than the document, so its parameter probably changes too. The save and lock test files need the same call-site edits. I still have to look at any other callers of these methods outside the tests.

As for testing, no expectation should change, only the route of each call. The tests still need to pin down several behaviours. The three wrong KEYs before the right one must each give `IDS_KEY_INVALID`. A cancelled KEY must leave the path as " " with no records. A tampered body must give only `IDS_UNEXPECTED_FORMAT` once the KEY is typed, and a damaged header must give only `IDS_UNEXPECTED_FORMAT` without asking for the KEY. Saves and backups of a sealed file must stay sealed. A KEY change must use a fresh salt, and a failed one must keep the old salt. A start at logon must still ask the KEY of a sealed file. If all of these pass unchanged, the split kept the behaviour.